When importing a report archive or a control-data file, the main window stays on whatever year and period the user had open. The imported reports then appear under a period that does not match them, and the user has to find and open the file's period by hand. The main window should follow the imported file's year and period, switching only to a year that has already been opened in the program and to a period that exists in that year.

Today the current-period object can only be changed through the year and period selectors: SelectYear and SelectPeriod, followed by SwitchPeriod. Those are driven by the user. The import code has no way to say "go to year 04, period L." I am adding a single entry point that takes a year string and a period code. If the year differs from the current rok(), it checks with kOkresDSql that the year has rows in the main database. If not, it refuses, so a year that was never opened is not created as a side effect. Otherwise it selects and switches the year, walks m_okresD to find the row whose OKRES/OKRES2 maps to the period code through SubPeriodToMonthCode, and selects that row's OPZAM key. The walk runs under a ControlsDisabler so the bound controls don't flicker. Going through the existing selectors, rather than setting fields directly, keeps DKON, OkresOkres2 and the switch notifications consistent. Asking for the same period again returns true without a switch.

The test should start from 2003. It moves to 04/L and checks ROK, OKRES, the derived OkresOkres2 value of 4050, DKON of 31 December 2004, and that a switch fired. It then checks that repeating 04/L is true with no switch, while an unknown period ("A" here) and an unopened year ("09") return false and leave everything on 04/L. The wizard also needs to call this hook after staging, so its tests record the moves.